hv_compress does more work than its result needs. Its result is built as a string and then copied again into the buffer handed to the C caller. When a block is offloaded, it is also copied into a per-call store that nothing ever reads. Large blocks should not pay for either copy.

Today compress builds its answer with ResultWriter and returns std::string. The C layer then copies it into the buffer the caller frees, and rewrite_request does the same. ResultWriter can now write straight into a ResultBuffer and hand it off through deliver. So I change compress to return the uint8_t pointer with its length through out_len. Both exits need this: the missing-block error path goes through deliver(error(...), out_len), and the normal path goes through std::move(o).deliver(out_len). The header's comment and includes have to follow, and the hv_compress entry point probably needs adjusting to pass out_len through instead of copying.

The engine in compress uses a store that is its own and dies with the call. I tell CallContext via check_offloads with a predicate that always returns false, so the block is never copied into it. The offload decision and its report should stay as they are; a test should confirm that an offloaded result still reports offload and that the byte length matches the text.